When an AC-3 frame arrives late by half a frame or more, the assembler writes exactly one repeat to fill the gap. A larger gap, such as several lost frames, is only closed slowly or not at all, so the audio drifts out of sync. Late frames should fill the whole gap. The MPEG audio path should behave the same way.

Today Ac3Assembler::dispatch handles a frame that is not early by writing it once and advancing t.expectedTime by kAc3FrameTicks. If delta is at least kHalfFrame, it writes one extra repeat and advances again. The catch-up is therefore capped at one frame per incoming frame. After a gap of several frames the output stays behind for a long stretch, and it may never recover if lateness keeps accumulating. The MPEG audio assembler has the same single-repeat logic.

I want one shared helper, LateFrameWrites in convert/gap_fill.h, that both paths call. It returns the total number of writes and takes the delta, the frame duration, the frame's own position, and timing_. For AC-3 that position is t.expectedTime plus delta, meaning where the output would be if nothing had been lost. The loop writes the frame that many times and advances expectedTime on each write.

The early-frame return and the converter branch stay as they are. Because the limits now live in the helper, they need a look. Tests should pin down three cases: on-time frames get one write, a half-frame lateness gets two, and a multi-frame gap gets enough repeats to bring expectedTime back in line. They should also check that a write failure partway through the loop still returns false.